Signed integer arithmetic in the generated C is undefined on overflow. The C translation emits additions, subtractions, multiplications and negations on `long long` values directly, such as `(v_x+1)` or `(v_n*2LL)`. If a program overflows, the C compiler may assume that never happens and produce surprising code. The source language expects results to wrap in two's complement, as the machine does. Every integer `+`, `-`, `*` and unary minus in generated code should wrap, including inside array indices and `Dim` sizes. The array tests should expect that output and still compile under clang.

Today the expression emitter writes integer arithmetic in plain signed C. In the array tests an index like `a(i + 1)` becomes `[(integer)(v_i+1)]`, and `Dim a.d(n * 2)` passes `((v_n*2LL)+1)` as the element count. These are signed `long long` operations. An overflow in them is undefined behaviour, so clang is free to fold, reorder or drop checks on the assumption it cannot occur. That does not match the wrapping the BASIC side promises.

One fix would be a compiler flag such as `-fwrapv`, but that ties correctness to how the output is built, and the text would still be wrong C by itself. I'd rather make the generated expression carry its own meaning. I convert the operands to an unsigned 64-bit type, do the operation there, where wrap is defined, and cast the result back to `quad`. The conversion back is implementation-defined rather than undefined, and gcc and clang both give the two's-complement value. The shapes become `((quad)((uquad)v_i+1))` and `((quad)((uquad)v_n*2LL))`. The preludes need `typedef unsigned long long uquad;` next to `quad`. That includes the copy in this array test file, or the clang compile checks will fail.

Edge cases live mostly in the expression emitter. A constant operand keeps its own literal form, for example `7LL`, `(int)3`, or the spelled-out minimum value, and only the variable side gets the cast. Doubling strength-reduced to `x+x` must cast both sides. Negation becomes `-(uquad)v_x`. Floating-point operations stay as they are. The `+1` that `Dim` adds to turn an upper bound into a count is emitted by the array code itself, not by the expression emitter. So `Dim a.l(n)` still gives `(v_n+1)` and `Dim b\a(i)` still gives `(v_i+1)`; only a user-written operation inside the bound is wrapped. The other C backend test files need the same expected-string updates, and they already use the new forms.

The array tests should pin down three things. An index expression comes out wrapped but is still cast to `integer`. A `Dim` count wraps the user's multiplication but leaves the added one alone. A container field reached through a chain, as in `b\a(i + 1)`, gets the same wrapped index. Plain constant and simple-variable indices must stay untouched.